The keyboard test in WindowTest sends its key clicks straight to each named text box. It should instead type into whichever widget currently holds focus. That way the test shows that real keyboard input reaches the intended field, and that only Enter moves focus on to the next field.

Right now WindowTest::keyboard sends the typed text, the Ctrl+V event and the key sequences (Backspace, Ctrl+V, Home, Delete, Return) directly to w.box(name). QTest delivers events to whatever widget it is handed, so the test would still pass if focus sat somewhere else. Only the last check, on QApplication::focusWidget()->objectName(), looks at focus at all. A user types into the focused widget, so the test does not yet prove that keystrokes land in txttotaldefects and then in txttotalopportunities.

I'll send every event to QApplication::focusWidget(), the way real input arrives, and keep checking w.box(name)->text() for "7.". If typing, Backspace, Home or Delete moved focus early, later keys would go to the wrong box and the comparison would fail. That pins down that only Return moves focus to next. The paste-does-nothing point stays in the comment, merged with a note on why the focus widget is the target.